The grid and the memo each carry their own copy of the rules for turning a scroll-bar step into a new first row, line or pixel, and of the client-area sum beside the bars. The two copies already disagree on where steps stop. I want one shared, unit-tested rule: steps stop at both ends. A view that code has scrolled past the last place may move back but never forward. Both controls should get their client area the same way.

Today TCustomGrid::Scrolled moves the first row or column by one or by a page. It only caps forward steps at LastFirst and does not stop backward steps at Fixed, so it probably relies on SetTopRow to clamp. Track and Position become Fixed plus the position, with no clamp. TCustomMemo::Scrolled instead clamps every result to 0..Max. So a memo scrolled past Max by code jumps back to Max on a forward click, while the grid's step leaves it in place. I'll move this into a free function next to ThumbPosition that takes the step, the thumb position, first, origin, last, the line size and the page size. It widens last to at least first, stops backward steps at origin and forward steps at last, and clamps origin plus position for Track and Position. The grid passes Fixed, LastFirst, a line of 1 and the visible count. The memo passes 0, Max, a digit's width for horizontal lines and info.Page. A free function can be tested without building a control.

GetClientRect is also duplicated. I'll give TScrollBarPair its own ClientRect, and the pair will keep its owner instead of reaching it through FVert->Parent(). Without a pair, each control falls back to its base GetClientRect. The test should cover line and page steps in the middle, stops at both ends, Track and Position clamping, and a first beyond last that stays put going forward but moves back.